Anagram test cases built from a table of rows show up in test output only as numbered entries. When one fails, a reader has to count through the table to see which word and settings broke, and the same word appears more than once with different minimum lengths and word limits. Each case should carry a readable name built from its word and settings. Several test files also each keep their own copy of a "read a whole file" helper, so test files and scratch folders are handled in different ways. That shared handling should be the same everywhere.

Today the one-letter anagram suite is instantiated from a list of OneLetterRow values with no name generator, so googletest labels the cases by index. The rows hold a text, a minimum length, a maximum word count and the expected lines. "husi" appears with minimum 2 and words 3, and again with minimum 1 and words 1. So the text alone cannot name a case. I build the name from the text, then "_min" plus minLength, then "_words" plus maxWords. That keeps every row distinct. It also lets someone read the failing scenario straight from the test list.

For the text part I use the shared spelledCaseName helper from support/CaseName.h rather than writing a local one. The grid file tests use it for their "\n" and "\r\n" parameters, so it has to turn characters that googletest rejects in names into something legal. The parameter rows in the anagram dialog tests use caseName for numeric strings. The words here are plain lowercase letters, so either helper would probably do. I pick the spelled one so that any later row with an odd character still gives a legal name and the suite does not break at registration. I need to check how the helper deals with an empty text, though none of the current rows has one.

This file also calls readAll, probably declared in AnagramTestSupport.h, to check what lands in anagram.txt. The other test files each had their own reader: readBytes in the grid file tests, and an inline ifstream and stringstream in the editor test. These are moving to one readFile next to the ScratchDir support. I switch every readAll call here to readFile: the minimum-length file, the answer-limit file and the kept file after a refused given word. The anagram dialog tests change the same way. If readAll then has no callers left, it can go from the support header, but I have to search for any other users first.

Nothing about the checks themselves changes. The expected strings, the newline count of 1001 and the last-byte check stay as they are. What the tests should pin down is that the suite registers with unique, legal names, which googletest enforces when the suite starts. They should also pin down that readFile returns the exact bytes, newlines included, so the comparisons that end in "\n" mean what they did before.